Tests that need a 7307 recording of identical readings still spell out a temperature vector and a humidity vector of the same length. The table-printing helper, for example, builds both by hand just to fill the rows. This is verbose and easy to get wrong. The test builder should offer a short way to ask for a given number of constant readings, and the table test should use it.

Today `Table(entrees)` builds a vector of `entrees - 3` copies of 20.5 and passes it to `Temperatures`. It then builds a second vector of the same size filled with 60.25 for `Humidites`. The layout test relies on those two values: on the page-one line holding the third entry's time, `count("20.5") + count("60.25")` must equal 6. Both vectors are needed only because a 7307 carries a humidity with every temperature, and keeping their sizes in step is the caller's job. Other tests repeat the same pairing; the statistics helper takes an optional humidity vector just to switch to a 7307. So a builder step taking a count and a temperature, which fills the matching humidities itself, fits better than another local helper.

Once the table uses that step, the humidity is whatever the builder supplies. It is probably 43, not 60.25, so the assertion has to change. A line carries three entries, so I pin `count("20.5") == 3` and check that the humidity text "43" appears. I keep the checks that times 4 and 5 share the line with time 3. The statistics test that needs varied humidities can still chain `Humidites` after the constant step.